The plan's edit style is kept on the record store as a bare integer. 0 means Home and Office and 1 means Project Planning, and that knowledge lives only in people's heads and in scattered literals. Nothing stops a stray 2 or a negative value, and code like `editStyle = 1` or `editStyle == 0` says nothing about intent. I want the edit style to be a proper named type with exactly those two values. Plan files must still read and write the same header digit, and settings, menus and editing must behave as they do today.

Today `RecordStore::editStyle` is a plain int. The plan file tests set it with `store.editStyle = 1` and check it with `EXPECT_EQ(store.editStyle, 0)`. The writer turns it into the trailing digit of the header, so an empty plan with style 0 comes out as "Zorvik Planner 3.2 0\r\namerican\r\nplannerend\r\n". After switching to style 1 and English Euro it becomes "Zorvik Planner 3.2 1\r\nenglisheuro\r\nplannerend\r\n". On read, the style is taken from the twenty-first character of the header, or from the twentieth, as the test name says.

The trouble is that the int carries meaning it never states. Every reader has to remember that 1 is Project Planning. The compiler also accepts any other integer, or arithmetic on the style, without complaint. I'll make it a scoped enumeration with `HomeAndOffice` and `ProjectPlanning`, pinned to 0 and 1. A set of named int constants would be lighter, but it would still let any int through and still compare silently with bare literals. A scoped enum forces each place that crosses the int boundary to say so, and that is the point.

The numeric values are not free to choose. The header digit is the on-disk format, and old plan files have to load unchanged. So the enum keeps 0 and 1, and the file reader and writer convert explicitly between the character and the enum. The byte-for-byte expectations in `emptyPlanIsThreeCrLfLines` should stay exactly as they are. They are the check that the format didn't drift. The round-trip test under both date orders should still bring back Project Planning after a save and load.

Some tests deal in raw numbers on purpose. `readsEveryHeaderVersion` and the twenty-first-or-twentieth-character test use case tables with an int `editStyle` column, because they describe what is in the file. I'll leave those tables as ints and compare with `static_cast<int>(s.editStyle)`. In the second test the store is pre-seeded with the opposite style, `1 - c.editStyle`, so that a load which fails to set the style shows up. That needs a cast into the enum. It only works because the column holds 0 or 1. I also need to decide what the reader does with a header digit that is neither. Whatever it does now should be kept, and that still needs a look in the reader.

The rest of the project has to follow. The settings file stores the edit style, the Home and Office and Project Planning menu actions set and check it, and the editor's `switchToHomeAndOffice` and `switchToProjectPlanning` change it and mark the store modified. The print menu's project style sets it too, as does the screenshot fixture that chooses the grid layout, and the main window's page switching reads it. All their tests move from literals to the named values. Any production code that builds the style from a parsed number, probably the settings reader, needs an explicit conversion. Comparing an enum class inside EXPECT_EQ also needs it printable on failure. Without a printer, gtest falls back to raw bytes, which is ugly but not wrong.

The tests should pin down three things. The header digit written for each style must be unchanged. Every header version must map back to the right style. A successful load must set the style from the file, here Home and Office from a "3.2 0" header, while leaving `planFileName`, `modified` and `currentRecord` to the caller.